The record headers still pull date and time support from the config area, and they type every database session as a config session. That mixes two unrelated concerns into the config module. Anyone reading a debit record's save routine, or constructing one of the change-state, package-confirm or status-request mappers, has to go through config to reach the database. Date/time and database sessions should come from their own homes: a base area for date/time and a db namespace for sessions. These record headers should follow that layout so config stops being a catch-all dependency for the records layer.

Right now this header includes "config/date_time.hpp". Every database-facing signature in it is written against config::Session. That covers TDDResult::SaveToDB, which overrides a virtual from the record base, and the constructors of the seven mappers. Those mappers are TChangeStateRechargeMapper, TChangeStateDebitMapper, TChangeStateChangeLimitMapper, TChangeStateChOnlLimCardMapper, TCouponsReqChangeStateMapper, TPackageConfirmMapper and TStatusRequestMapper. The problem is not behaviour. The type names simply place date/time and session handling under config, which is the wrong module.

I'll point the include at "base/date_time.hpp" and spell the session type as db::Session throughout. I won't keep a config alias or forwarding header around. That would leave two names for one type, and headers would drift back to the old spelling. It has to be a clean rename across all the record headers at once. The sibling headers for tariffs, transactions and limits need the same treatment, including LimitMapper's MapRow taking db::RowSet and TIbsTrn::ClearInDB. Their matching source files need it too: the TDDResult::SaveToDB body and every mapper constructor definition have to agree with the declarations.

The awkward case is SaveToDB being an override. If the base record's virtual in mapper.hpp or field_table.hpp still takes config::Session, the override keyword will reject the signature. So the base declarations, and TableMapper's constructor and MapRow, have to switch in the same step. This header probably picks up db::Session transitively through "records/mapper.hpp" and not directly. I'll check that mapper.hpp includes the db session header, because nothing here includes it. I also need to confirm that base/date_time.hpp provides the same names the fields here rely on.

There is nothing behavioural to test, since the mappers still pass the same specs through. The check that matters is compile-time. Every record type and mapper should build and be constructible from a db::Session. A grep for leftover config::Session or config/date_time includes across the records directory should come back empty.